Starting a profile with oru-host is tedious. The profile subcommand refuses to run unless --device, --job-id, --out and --duration are all given, and it reports "missing <option>" for whichever is left out. For a quick capture, the only thing a user should have to say is what to collect, for example --sys. Everything else needs a sensible default: device 0, a job id taken from the current UTC time, an output folder named after that job id, and a run that lasts until Ctrl-C. Users also want to profile several devices at once with --device given as a comma list, or with --device all. A run that collects nothing should still be a usage error.

Right now ParseProfile treats --device, --job-id, --out and --duration as mandatory. The test MissingRequiredOptionsAreUsageErrors checks that dropping any one of them gives kUsageError with "missing <opt>" and ProfileUsage() as the usage text. The CLI-level test relies on the same behaviour: it drops --out and expects "oru-host: missing --out" followed by the usage. The only real requirement is that the run collects something, so the tests should say that instead.

I'm making the four options optional, and the parsed defaults say what happens when they are absent. device stays 0, and jobId and outDir stay empty. durationMs stays 0, which now means "until interrupted". I'm not computing the job id inside the parser from a clock. Instead I keep two small pure functions, DefaultJobId and DefaultOutDir, that the run step calls. This keeps parsing deterministic, and the formatting can be tested directly: "2026-01-02T03:04:05Z" becomes "20260102-030405", and that becomes "oru-20260102-030405". The parsed fields stay empty, which keeps "not given" distinguishable from any actual value.

--device now takes either "all" or a comma list. The list goes into a devices vector, in the order given. Blanks around entries are tolerated, since "3, 0,63" must parse to {3, 0, 63}. The single device field stays for the job of one device. The edge cases a test must pin are a duplicate ("1,1"), an empty trailing entry ("1,"), a number out of range ("1,64"), and a near-miss keyword ("al"). All four must be usage errors. "all" sets allDevices and leaves the list empty.

For the CLI usage-error test, the trigger becomes removing --sys, so the command has nothing to collect. I'm asserting that stderr starts with "oru-host: nothing to collect" and that it contains a blank line followed by ProfileUsage(). I'm not pinning the full message text, so the wording after that prefix can evolve. The existing checks that stdout stays empty and that no link is made still apply. Running several devices means jobs on their own threads, so the shared test clock probably has to become thread-safe. Per-device output layout and the help text need a look too.